Captions do not wrap the same way at every scale. When the view is shrunk, a label, button or dialog caption that fits its box on a full-size screen can break onto an extra line, or break in a different place, and then get cut off at the bottom of its box. Text should be laid out exactly as it would be at full size, and only drawn smaller, so that a form looks the same at any scale.

Right now `PaintText` and the control and dialog painters find the wrap width by taking the scaled screen box and running it back through `Unscaled`. That box was already rounded to whole screen pixels, and `Unscaled` rounds again, so the width can come out a pixel short of the true full-size width. A caption that exactly fits then wraps. `RenderText` also passes `Fonts::PixelSize(font.Size, view_.scale)` to the text cache, so the glyph size used for layout probably follows the scale as well. Either way, where lines break depends on the scale.

I want to wrap at a width that never depends on the scale. I'll add `FullSize`, which takes the object's own twips. It converts the left and right edges, and the top and bottom edges, to pixels separately and subtracts them, with at least 1 in each direction. `PaintText`, `PaintPlaceholder` and the controls will take that full size alongside the screen box. Buttons use the full size less 6 for their inner area, and the dialog uses its fixed constants. Clipping needs both numbers, so a small `Room` will carry the full-size and on-screen extents, and the text cache will do the scaled drawing. Centring and button layout then use the drawn width from `ScaledColumns`, not `Scaled(t->w)`, so they match what is actually drawn. `ShownSize` gives the drawn height.

Edge cases: an empty caption still returns early, and centred text wider than its box still starts at the box's left edge. The text box keeps its own scrolling code for now. Tests should check that a caption which fits on one line at full size stays on one line at reduced scales, that line breaks match across scales, and that `ShownSize` agrees with what `DrawText` puts on screen.